The batch window has no way to tell whether a batch run is in progress, so the enabled states cannot follow it. The running state should be on for the whole run and off again once the run ends, whether it completes or fails. Meanwhile the AUTO and ABORT buttons must keep following the checked files. A test should pin this down.

Today the batch tests cover saving order, a list that shrinks during the run, and previewing during and after a run. None of them observes whether the form considers itself to be running. The form's control-building code says the enabled states belong to UpdateEnabledStates alone. So any "running" condition the enabled states follow has to be a queryable state on the form, not something done by toggling widgets directly. I am giving the form a BatchRunning() accessor. It is set when the run starts and cleared however the run ends, including the failure path, where an empty TntEdit3 probably makes the save fail and produces one message. Clearing it only on success would leave the window stuck as running after a failed run.

The test is data-driven over "run completes" and "run fails", using a BatchWindow with two files, both checked. Before the run BatchRunning() must be false. At the first pump, captured through AtFirstPump, it must be true, and TntButton7 and TntButton8 (AUTO and ABORT) must both be enabled, because they still follow the checked files. After Run(), BatchRunning() is false again, the message count is one on failure and zero otherwise, and both buttons are still enabled. The slot declarations go into the private slots list.